The progress line misbehaves in two ways. On a narrow terminal, once there is no room for the bar, the line is printed in full anyway. It wraps, and every redraw leaves junk behind. A terminal reported as under 20 columns is also treated as 80 wide. Pausing a transfer also skews the numbers: the speed sinks and the time left grows for as long as the pause lasts. The line should always fit the real width, dropping the least useful details first. Speed, time left and elapsed time should count only the time the transfer actually ran.

Today ProgressBarLine builds one fixed tail: percent, bytes over total, the rate unless paused, and the time left. It gives the bar whatever remains of columns minus one, minus the verb, the tail and four characters for the brackets and spaces, capped at 40. When that width is under 10, it returns the verb and the whole tail with no check on length. That is exactly the case where the line is likely too long. TerminalColumns makes it worse, because it ignores any width under 20 and assumes 80.

I'll have TerminalColumns trust any positive width. ProgressBarLine will then work from a ladder of tails, fullest first: with the rate, without the rate, bytes without the total, percent and time left, and percent alone. The bar is still drawn only with the full tail and a width of at least 10. Otherwise I take the first tail whose line fits within columns minus one. If even the verb and percent are too long, I cut that string to the room. A small join helper that skips empty parts handles the missing rate while paused, so no double gap appears. The room is computed as an unsigned size and guarded for columns of 1 or less. The bar width uses long arithmetic so the subtraction cannot wrap. The header comment needs to state the order in which things are dropped.

For pauses, the cause is that every sample and the rate window run on wall-clock time. I could freeze the samples while paused, but the time left and the elapsed figure would still count the pause. Instead I'll keep a paused_since_ mark and a running paused_total_, both updated in SetPaused. SetPaused already returns early when the state does not change, so the mark is always matched. ActiveSecondsLocked subtracts the paused total, plus the current pause if one is running. Samples store those active seconds instead of time points, and both the window pruning and the rate read from them. The fallback for a window under 0.2 seconds uses total active time. Comparing in active seconds means a pause neither decays the rate nor ages the window anchor.

ElapsedSeconds becomes ActiveSeconds with the pause left out. Its callers need a look to make sure that is what they want, probably for a final summary. I'll also add a public Snapshot so tests and callers can read exactly what a line drawn now would show. Clock moves into the public part of the class so a NowFunction, defaulting to the steady clock's now, can be passed to the constructor. The constructor, Update, SetPaused and DrawLocked all read time through it.

I'll also shorten the keys hint to just p, r and s. Probably this keeps it short on narrow terminals, but whether Ctrl-C handling changes elsewhere still needs checking. Edge cases: Finish while paused leaves paused_ set, which is harmless. An Update during a pause adds a sample at the same active time.

Tests should drive a fake clock. Pausing for a long stretch must leave Snapshot's rate and time left unchanged, and ActiveSeconds must exclude the pause. For ProgressBarLine, I'll sweep column counts and assert that no line exceeds columns minus one. I'll also check the drop order at chosen widths, and that the bar only appears with the full tail. The pseudo-terminal tests run at 50 columns, which should show the line fitting without wrapping.